The header comment of the display-language page source has its third line running noticeably longer than the lines around it, so the comment block looks ragged. Rewrap it so every line stays within the width the rest of the block keeps, with the wording left unchanged.

The file opens with a five-line comment describing the display-language page: ten languages, each in its own script, the chosen one marked, the character-set variant of languages 9 and 10 marked, Up and Down moving the pointer, OK taking the language into the project. The third line carries "the character-set variant of languages 9 and 10 marked on" and so overruns the width the first two lines keep. That is purely a wrapping slip.

I reflow only the last three lines, breaking after "languages 9" and then after "into the", so the first two lines and every word stay as they are. I do not reword anything, even where the phrasing is a little dense, because the point is layout only. The include lines below are untouched and nothing else in the file depends on a comment, so there is nothing to test beyond the build still compiling.